When we launch a game ourselves, the play session cannot tell when it ends. It only ever learns the process id, and it still polls for a game that may already have gone. For a native program we start directly, the session should notice at once when the game exits. It also needs to know whether the child is the game or only the Steam command that hands the game to the Steam client.

Today StartGame returns only an int pid. The child gets ownProcessGroup and is reaped when it ends, but nobody is told. The caller cannot tell a native child, which is the game, from a Windows one, where the child is the Steam command. That command may exit long before the game does, so its end means nothing about the game. I will return a small struct holding the pid and a native flag, which I set from the ProgramKind that classifyProgram already computes. I will also take an optional std::function that goes into command.onExit, so the reaper calls it when the child ends.

The awkward part is lifetime. The callback runs on the reaper's thread and may fire after the PlaySession is gone, so the comment must say it has to own whatever it touches. On the session side, the callback should probably capture a shared_ptr to a separate wake object, not `this`. The default is an empty function, so other callers keep working, but every use of the old int result needs a look. Tests should check that native is true only for kNative, that `ended` runs once after the child exits, and that no callback is fine.